FindReplaceDialog still names its methods in lowerCamelCase (options, replacement, setSearchText, updateButtons), while the rest of the codebase uses UpperCamelCase for member functions. Bring the dialog in line so its public and private names match the project convention. Behaviour must not change.

FindReplaceDialog exposes options(), replacement() and setSearchText(), and has a private updateButtons(). Each is a plain member function. The naming clashes with the rest of the code, where methods are UpperCamelCase, such as MainWindow::ShowSearchDialog. I rename them to Options, Replacement, SetSearchText and UpdateButtons. I leave mode() as it is. The signals findNext, replaceOne and replaceAll also keep their lowerCamelCase names, since they follow Qt's signal style and other code may connect to them.

Several other places have to change with it. The out-of-line definitions move to the new names. The constructor's lambdas now call Options() and Replacement() directly; with a capitalised name there is no clash to work around, so the this-> qualifier can go. The textChanged connection has to point at &FindReplaceDialog::UpdateButtons. MainWindow::ShowSearchDialog calls SetSearchText. Any other callers should show up as compile errors. This is a pure rename with no behaviour change. The existing tests only need to build and pass: opening the dialog with selected text should still fill the search field, and the buttons should still enable or disable as the text changes.